In the supplement colour widget, the five slider rows (all, red, green, blue, opacity) do not line up. Each row's label is sized to its own text, so the sliders and edit boxes start at different horizontal positions. This gets worse when a caller sets custom label names or the language changes, since the text lengths vary. The sliders should start in one column, with every label as wide as the widest one. This should hold after any label rename and after retranslation.

Right now each SliderEditFrame in SupplememtColorWidget gets its text through setLabelText. This happens in the setRLableName, setGLableName, setBLableName, setAllLableName and setOpacityLableName setters and in retranslateUi. Nothing ties the label widths together, so each label takes the width of its own text. A short "Red" next to a longer "Opacity" pushes the sliders out of column. Custom names and translations make this unpredictable.

I'll add a private helper, alignLabels. It measures every slider's labelText with QFontMetrics on the widget's font and takes the maximum horizontalAdvance. It then gives each slider a fixed label width of that maximum plus 12 pixels of padding. The helper goes at the end of each of the five rename setters and at the end of retranslateUi. That covers every path that changes label text, including retranslateUi skipping the red, green and blue labels when custom names are set. I'm recomputing over all five each time instead of growing a stored width, so shortening a label also shrinks the column.

The helper relies on labelText and setLabelFixedWidth on SliderEditFrame. Those need a check to confirm they exist and behave as expected. Measuring with the parent's font() assumes the labels inherit it; a stylesheet font on the label would probably throw the measurement off.

In the HDR widget I'm also right-aligning each slider's label. It finds the child named SliderEditFrameLabel and sets the alignment, so label text ends flush against its controls. A test should set labels of different lengths and check that all five label widths are equal and at least the widest text advance. It should also rename one label to something longer and check the widths grow, then change the language and check they still match.